The plugin's log messages are written as literal Traditional Chinese strings inside `blog` calls, each with "[ostrelin]" typed by hand in front. This file, the receive loop, has them for camera capabilities, a refused audio sample rate, the periodic stats lines, clock re-anchoring and oversized packets. Other files do the same. The end-to-end tests repeat those exact strings, so rewording a message means editing code and tests separately and hoping they match. I want every message defined in one place, with the tests checking against that same definition. That makes rewording or translating messages later a single edit.

Right now each log site in the receive loop calls `blog` with its own format string. That string starts with "[ostrelin]" and then has the Chinese text inline. `handle_capabilities` prints zoom, exposure, torch, AE lock and white-balance counts, with "有"/"無" chosen inline for the two flags. `handle_audio_config` warns when `audio_config_rate_valid` rejects the rate. `report_window` prints up to three lines. The second and third of those are indented with two extra spaces after the prefix, and they only appear when `audio_packets` is nonzero or `r.latency_count` is set. `handle_video` logs a clock re-anchor. `receive_loop` logs an oversized packet before returning when `header.length > STREAM_MAX_PAYLOAD`.

The underlying problem is duplication. The e2e test matches on literal strings such as the oversize line with 8388609 in it. Any wording change silently breaks those checks, or leaves them matching nothing. The prefix is also repeated at every call site. So I want named message constants in one shared place, plus a logging wrapper that adds the prefix. Then the plugin and the tests can both format from the same definition.

I could keep `blog` and just swap in macros that concatenate "[ostrelin] " with the message. But the test side needs to build the expected line from the same pieces, so the prefixing should live in one helper rather than in string-literal pasting at each call. I'm using `ostrelin_log(level, LOGTEXT_..., args...)`. The flag words become their own constants, `LOGTEXT_CAPS_YES` and `LOGTEXT_CAPS_NO`, so they can be translated along with the rest.

Edge cases come down to keeping the format arguments exactly as they are. Every message keeps its argument order and casts: `(unsigned)` for the sample rate, `(unsigned long long)` for lengths and counts, and doubles for ms and Mbps values. If the constants are plain string macros, the compiler can probably still check format strings against their arguments. That depends on how the wrapper is declared, so I should check that `ostrelin_log` carries a printf-format attribute. The indentation on the audio and latency stats lines has to live inside those constants, because the wrapper only adds the prefix. Also, the log level at each site must not change.

The same conversion goes into the stream thread, covering the handshake verdicts, forward failure with its unknown-reason fallback, connect, disconnect and unreachable. It also goes into lifecycle for the port-range warning. Each of those files needs the new header included. The plugin-loaded and decoder-ready messages live elsewhere and need the same treatment.

The tests should build their expected lines from the constants, with helpers that format a full line or just its prefixed head. Examples are the connection line at 320x180 @ 30 fps, the oversize line with 8388609, the audio decoder line with 48000 and 2, and the disconnect head. The adb-forward failure line needs nested formatting of the unreachable-server reason with port 5037. Each check should still count exactly one occurrence where it did before. That shows the prefix is neither doubled nor dropped, and that the formatted output is unchanged.